Tests and window code reach straight into the public widget members of forms (Label1, Command1) and into the raw string Tag that picture-style checkboxes use to store their state. Every caller has to know that an empty Tag means unticked and "1" means ticked. The forms should keep their internals private, and the checkbox should expose its ticked state and its stored setting text directly. The data-update window tests should then check behaviour through that interface, not through the storage detail.

Right now the data-update window test treats the auto-check box's state as "Tag is not empty" and compares Tag with the expected setting strings. It also reads the menu panel's Label1 through a public member. The same habits show up elsewhere. SearchWindow reads and writes Tag, DatabaseWindow reads it, and the test helpers call DoneDialog's Label1 and Command1 directly. Because of this the storage format of ImageControl is spread across many files, and the forms can't hide their child widgets. I'm giving ImageControl IsChecked, SettingText, SetSettingText and SetCheck, and giving ProgressWindow SetMessage and SetCancelEnabled. Code outside the form goes through those calls. Tests that only need to inspect a labelled child look it up with findChild by object name, here "Label1". I'm not adding a getter for each label, because tests are the only ones that need those.

In this test the assertions must keep their meaning. The ticked check compares IsChecked against c.ticked. After the caption click, SettingText must equal c.afterToggle. After a second click on the box it must be "" or "1", depending on whether afterToggle was non-empty. The written-back check on Setting("ChckDataUpdate") stays as it is. Whatever the stored value is, including unusual ones like "-1", it has to round-trip through SettingText unchanged. So IsChecked should mean non-empty, not equal to "1". The findChild lookup assumes the panel's label keeps the object name Label1, so I still need to check that.